Before a client has signed in, the server accepts a frame header announcing a payload as large as the general frame maximum, about a mebibyte, and then waits for and buffers that body. Nothing a client legitimately sends before sign-in is anywhere near that size, yet thousands of unauthenticated connections could each make the server hold a mebibyte. A connection that is not signed in and announces an oversized frame should be dropped as soon as its header arrives, whether or not it sent hello first. Everyone else, including new registrations, must keep being served normally.

Today `read_frames` feeds incoming bytes to `quorvane_framebuf_consume`. When it returns -2 the loop stops and waits for more data. A complete frame goes to `qvs_handle_frame`, and any other result marks the connection dead. The only limit on a frame is the one the frame buffer applies, the general maximum payload. So a connection in any phase, signed in or not, can announce a body up to that size, and the server keeps reading and holding it until the body is complete.

The fix belongs where the header first becomes known. After each consume call, the frame buffer's state already says whether it is inside a body (`in_body`) and how long that body claims to be (`payload_len`). If the connection's phase is not `QVS_SIGNED_IN` and the announced length is above a small pre-sign-in ceiling, I set `dead` and break. This has to happen before the -2 early exit, because a partial body is exactly the case I care about. Otherwise the loop would just wait for more bytes. Keying on "not signed in" rather than "before hello" covers both a client that skips hello and one that says hello and then sends a huge frame.

I could lower the global frame maximum instead, but signed-in traffic still needs the full size. I could also validate size inside `qvs_handle_frame`, but that only runs once the whole body has been buffered, which is too late. So the check goes in the read loop, and the limit depends on the phase. The new constant needs a value comfortably above the largest legitimate pre-sign-in frame. That probably means looking at the registration and sign-in payloads to pick it.

Edge cases: the header and part of the body can arrive in the same read, which is why I check after consume rather than only at a boundary. A frame exactly at the ceiling stays allowed, because the comparison is strictly greater. Once a connection is signed in, the check never fires.

For the test I need a client that can send malformed input, so I write a small raw TLS 1.3 client over a loopback socket with `SO_RCVTIMEO`. Its `read_some` returns 1 when bytes arrive and 0 on a clean close or a socket error other than EAGAIN/EWOULDBLOCK. It returns -1 when the timeout expires, so "closed" and "still waiting" can be told apart. This requires the socket, inet, errno, unistd and OpenSSL headers in the test file.

The test runs two cases: the oversized frame instead of hello, and the oversized frame after a hello whose reply is read first. Each time it builds a `QV_FRAME_MAX_PAYLOAD` frame with `frame_of` and sends only the 8-byte header plus 1000 body bytes. It expects a close well within the 10-second read timeout, not a timeout. Finally it registers a normal user through `base_config` and `run` and checks that the result is `QV_CS_REGISTERED`, which shows that dropping these connections leaves the server working for everyone else.